A sprite path can only be ridden in the direction its data gives: from its start end, which is the first waypoint unless the path says it starts backwards. Things like a door that both opens and closes need the same path run the other way. They also need a rider that waits at the start end, shown there in its rest pose before the path ever runs. There is no way to do either today. Anyone placing such a sprite also needs to know where that start end is.

Today `JoinPath` works out the start waypoint and direction straight from `m_path.StartsForwards()`. Forwards starts at index 0; otherwise it starts at the last index. Only the path's own setting decides this. I'll add a per-slot `m_reversed` flag and set it through `SetReversed`. A private `StartsForwards()` gives the path's setting XOR the flag, and `GetStartIndex()` turns that into 0 or count − 1. `JoinPath` then uses both. I'm keeping this in the slot rather than in `CSpritePath`, because the path is shared definition data and reversal is a runtime choice. Riders already on the path keep their direction. The flag only affects riders that join later.

`ParkSpriteRider` first releases any entry the sprite already holds, then takes a fresh one. It sets the waypoint index and direction, places the sprite at the start point and shows it. `IsRunning` should stay false afterwards. `GetStartPoint` needs the working positions updated for the owner angle, and with no waypoints it returns (0, 0) rather than indexing. The test should cover all four combinations of the path's own direction and the flag. It should check the start point, the positions a joining rider passes through, and a parked rider that stays at the start while the owner moves.